F1 screenshots are lost without a word when the snaps folder is missing, as it is in an installed copy or after the player deletes it. A screenshot should create the folder when needed, and the screen should say where the picture went or that saving failed.

At present TakeScreenshot assumes kSnapFolder already exists. It lists the folder to find the largest snap number, reads the play area, and calls SavePixmap. When that fails it calls ReportSaveFailure, and success says nothing. If the folder was never made, because start-up runs somewhere else or the player removed it, the picture is quietly dropped. I will call plat::MakeFolder(kSnapFolder) on every screenshot rather than relying only on start-up. A successful save will show "Saved " plus the path through ShowMessage.

If a file named snaps sits where the folder should be, MakeFolder must leave it untouched. The save then fails and the player sees "Not saved: screenshot". The saved message would otherwise be drawn over the next picture, so in ShowFrame HandleHotKeys moves before DrawMessage. The tests should check that a missing folder is created and holds snap_1.png, that a blocking file is left alone, that Message.Text reads correctly in each case, and that the saved picture matches the frame apart from the message's top rows.